Loading and saving a season schedule changes files that nobody edited. A large laps value loses digits or comes back in exponent form. 12345678901234567 does not survive, and 1000000000000000 turns into 1e+15. Also, a file that ends with an extra empty line or two, or has no line end after its last line, is reported as malformed. Editors often leave files like this. Laps should keep every digit the file holds, so that a load followed by a save gives back the same bytes. Trailing empty lines and a missing final line end should be accepted. Any real content after the season block should still be reported.

Today numberAt in the reader sends the characters through leadingNumber into a double, then through plainDecimal to get text back. A double holds only about 15–17 significant digits, and plainDecimal keeps at most 15 and uses an exponent for large magnitudes. So a laps field like 12345678901234567 or 99999999999999999999999 cannot round-trip. Even 1000000000000000 comes out changed. I can't fix that by tuning plainDecimal, because the digits are already gone once the text has been parsed into a double. The reader needs text-to-text normalisation: drop blanks, leading zeros before the point, trailing zeros after it, and a bare point, while keeping every other digit as written. The cleanest way is to pull the scanning out of leadingNumber into a shared scanner, so both functions agree on what the number is. Then a new leadingNumberText can build plain text from the scanned parts. A number written with an exponent is the one case where the value itself matters, so there I fall back to plainDecimal of leadingNumber. That keeps "1e3" as "1000", which the existing form already gives.

The trailing-line problem is in LineReader. splitLines turns an extra CR LF after the last line's own CR LF into an empty last line, and the season parser reads that as the start of a second, incomplete season block. The current test even pins that down as invalid. I'll strip empty lines from the end of the split result in the LineReader constructor. That covers one or several extra line ends, and a lone trailing CR probably too, depending on how splitLines treats it, which I'll check. A file cut before its last CR LF should already parse, but I'll test it as well.

The edge cases for the number text are "-0" and "-.0" giving "0", ".5" giving "0.5", "x1" and "" giving "0", "1e" taking no exponent, and a long fraction keeping its digits. For each one, leadingNumber of the produced text should equal leadingNumber of the input, so the two functions never disagree.

In the season tests I'll replace the old expectation that a trailing empty line is invalid with a new test. It should show that extra line ends, a stray CR, or a missing final line end all read as valid with the name, year and event kept, while a real line after the block still fails. I'll also add a round-trip test: reading and writing large laps values gives identical bytes.